Counting the members a struct record will write currently walks every field descriptor each time. This happens even though most struct kinds never skip or flatten anything, so the answer is always the field count. Serializing many records pays this cost needlessly. The count should be cheap when nothing can vary.

Today count_fields loops over d.fields for every object. It asks each skip_write predicate and handles flattened members, and it does this even when no field has a skip_write and none is flattened. For such a descriptor the result is always fields.size().

That property is fixed once the StructDesc is built, so I can compute it in the constructor. The constructor already loops over the fields to collect keys. In that loop I clear a writes_every_field flag, which defaults to true in the header, whenever a field is flattened or has a skip_write. Then count_fields returns fields.size() at once when the flag holds, and otherwise falls back to the existing loop.

I could instead cache the count per object. That doesn't work, because skip_write depends on the object's contents. Only the "nothing varies" case is constant.

The existing loop's body needed braces once it held two statements. One thing still needs a look: does anything mutate fields after construction? Adding fields later would leave the flag stale.

Tests should pin down three cases:
- A plain struct counts every field.
- A struct with a skip_write member still drops that member when the predicate holds.
- A struct with a flattened member still counts the inner members, as the existing loop does.